Converting a CSV file into a command file has gaps. A value outside 0 to 1 only gets a warning and is then quietly clamped by the run. Users with raw data such as GNP have no way to calibrate it into memberships. A row that is too short, for example one broken by a stray line end, is reported as a missing value and can slip past --drop-missing. A decimal comma in a file that is not semicolon-separated gets no hint. The wanted outcome is to refuse values outside 0 to 1 and point to a fix. Users should be able to calibrate chosen columns with `--calibrate NAME=E,C,I` (exclusion, crossover, inclusion), with each bad use refused by a precise message. Short rows should be named for what they are.

Today the command file maker accepts a membership outside 0 to 1 with a warning. It names the line and column, says "the run treats it as the nearest bound of the damping interval", reports the first ten such values and then sums up the rest as "and N more values outside 0 to 1". It then writes the value, such as 1.5, into the data block unchanged. That is the wrong default. A value of 70 in a fuzzy-set column is almost always raw data that was never calibrated, and clamping it to 1 quietly turns the analysis into nonsense. I am making it an error that names the row, the case if there is one, and the column. The message should give the two ways out: calibrate the column with `--calibrate a=E,C,I`, or rescale it to 0 to 1. The check applies to negated factors too, since -0.25 under `~a` is just as wrong. The old warning test goes away. What is left of it is the missing-value warning, and I can now pin that as the whole of stderr.

The calibration is the other half. `--calibrate NAME=E,C,I` takes three thresholds. I will validate them before any data is read. A count other than three is refused with the count given. A threshold that is not a number, the empty one included, is refused. So are thresholds that are not strictly monotone, with equal values or a crossover outside the range. Both E < C < I and E > C > I are allowed, so decreasing sets work. The column must be the outcome or a factor. Calibrating the weights or the case names is refused with a reason, as is a name missing from the header (reported at 1:1) or a name given twice. Names match without regard to case, like the other options, so `W` finds `w` and `A` finds `a`. For a negated factor the user names the plain column, because calibration comes first and negation after; `~a=` gets a message saying so. An argument with no `=` is a usage error. A missing raw value in a calibrated column still counts as a missing value.

The short-row message is misleading today. "y,a,b" over "0.1,0.2" comes out as "row 1, column b: missing value (empty)". That sounds like an empty cell, and with `--drop-missing` a row split by a line end would probably be dropped while its tail became a row of its own. A short row is a broken file, not a missing value. So I am reporting the field counts of the row and the header and naming the columns it lacks, even with `--drop-missing`. Judging by the expected positions, the column points at the start of the row's last field.

Decimal commas deserve a hint. In a tab- or comma-separated file, "0,92" is not a number. The message should say that decimal commas are read only when the separator is a semicolon, and mention `--separator ';'`. This holds for a quoted field in a comma file as well.

I also want a test that Excel's "sep=;" first line still counts as line 1. Otherwise every line number after it is off by one.

The tests are all refusals, checked against their messages, with no file written, plus the reworked warning test. Several expectations hold the full message, including the "morvit: data.csv:L:C: error:" prefix. Others hold only a distinctive substring, where the wording around the key part may still shift. Probably the usage text, the documentation of `--calibrate`, and the code that writes calibrated values into the data block all need a look beyond these tests.